When the search text changes but the matching rows stay the same, for example only the letter case differs, the view should not move. The first matching row should stay selected and focused in the tree, and its song should stay shown in the form.

Searching refills the tree with the found rows, and the neighbouring test already expects the first found row, item "98", to be selected after a search. I want to pin down that this also holds when a new key gives back exactly the same rows. "song 99", "SONG 99" and "Song 99" should each leave 11 rows, since matching ignores case. I still need to check whether the refill path, when nothing moves, leaves the tree focus or the form behind the selection. A refill that keeps the items but skips reselecting would be the likely way to lose it.

The test loops over the three spellings with a SCOPED_TRACE so that a failure names its key. For each one it checks the row count, that the tree matches the view, and the tree selection and focus. It also checks that the app's selected_position is 98 and that the form's title var reads "song 99", so the tree and the form are held to agree.